The update-script test file does not build on Windows. It includes POSIX headers unconditionally, and its helpers and the update.sh tests depend on /bin/sh, /bin/sleep, /proc, kill and SIGKILL. The test suite should compile and run on Windows. The update.bat check, which needs nothing from POSIX, should keep running there. The update.sh tests should show up as skipped with a clear reason, not vanish. On POSIX hosts everything should behave exactly as it does today. This matters because the desk now targets Windows, and one test file should not block the whole suite.

Today the file includes signal.h and sys/stat.h at the top with no guard. It defines helpers such as RunShell (a wrapper over std::system), a background-process starter, an IsRunning check and WaitForFile. The update.sh tests copy /bin/sleep, run the script through sh and end stray processes with ::kill and SIGKILL. None of that exists on Windows, and the missing headers alone stop the build. The batch-script test, UpdateBatchScript IsTheSevenLinesByteForByte, only compares strings, so it is portable as it stands.

There are two ways to fix this. One is to wrap whole TEST blocks in #ifndef _WIN32. The other is to keep the tests declared everywhere and skip them on Windows. I prefer skipping, so a Windows run reports the shell tests as skipped with a reason, not silently missing. The settings-file tests handle their read-only-folder case the same way with GTEST_SKIP. The POSIX includes move below the project includes inside #ifndef _WIN32. The shell helpers go inside one #ifdef _WIN32 / #else block. Its Windows side holds a single constexpr message, kNoPosixShell, shared by every skip, so the wording stays in one place. A comment there notes that DownloadUpdate leaves update.sh out on Windows, which is why skipping loses nothing.

Each update.sh test body then starts with #ifdef _WIN32 GTEST_SKIP() << kNoPosixShell; #else and keeps its existing code before #endif. That means SwapsInTheNewProgramAndStartsIt, LeavesAProcessOfAnotherNameAlone, and probably WaitsForTheOperatorBeforeEndingAnything and any later ones. The ::kill cleanup and every use of RunShell or WaitForFile must sit inside the POSIX branch, or Windows fails on undeclared names. I also need to check whether the remaining tests in the file use the helpers and guard them the same way.

Nothing about POSIX behaviour changes, so the existing assertions stay as they are. What the tests pin down afterwards is that the batch script still matches byte for byte on every host, and that on Windows the shell tests compile and report as skipped with the shared reason. Other test files are being made portable alongside this one, including the settings tests and the PATH lookup with its separator and execute-bit handling, so the whole suite should build together.